Reading a CSV held entirely in memory into fields is slower than it should be. Every row goes through the general scalar-by-scalar loop, even when the row is nothing but plain unquoted fields, or simply quoted ones, which is the common case for large data files. The wanted result is a quicker read of such rows from in-memory bytes, yielding exactly the same fields, row boundaries and failures as today for every input, delimiter and configuration. Anything the quicker read cannot handle must still come out as it does now, including errors on ill-formed input.

Today, reading a row into fields clears `fields.text_` and `fields.count_`, wraps them in a `Together` sink and calls `readInto`. That loop goes one scalar at a time, making a call per scalar even when the row has no quotes, no trimming and nothing unusual. When the source already holds the bytes in memory, fields could point straight into them, because a plain field needs no unescaping. `fields.spans_` entries already take a pointer, an offset and a length, so a field can refer to held bytes directly.

My plan is a fast path tried first, which handles only rows it can prove are plain and otherwise returns false having consumed nothing, so the scalar loop reads the row from the same position. I gate it at compile time on the source offering `consume`. `BufferedUTF8Source` gets that method, forwarding to its reader, so other sources keep the current path unchanged. At run time it bails out when nothing is held, when `trimFields` is set, when the delimiter is not a single ASCII byte, or when a pushed-back scalar is pending (`back_ != endOfInput`). I rely on the existing `scanOrdinary` with the `quoted_` and `unquoted_` classes to stop at anything special or ill-formed. I chose this over rewriting `readInto` because it keeps one reference behaviour and makes the two paths easy to compare. On failure I clear `text_` and `count_` again, because the fast path may already have added spans.

The edge cases need care. A quoted field is taken only if the scan stops on a quote that is followed by the end, the delimiter, `\n` or `\r`. A doubled quote or a stray byte after the closing quote goes back to the slow path, and so does a quote that never closes before the input ends. A delimiter right before the end of the held bytes yields one more empty field. Row ends take priority over a delimiter that is the same byte, as the scalar loop does it. After a `\r`, a following `\n` is consumed with it. Otherwise the scalar loop would read the next scalar to look for a line feed and fail if that scalar is ill-formed. So I check that case with `platform::wellFormedUTF8Length` and fall back, letting the error come from the usual place.

The test should be a randomized comparison against the literal reference reader on in-memory input. It should build inputs from pieces that cover every way a row stops being plain: stray and doubled quotes, lone `\r`, `\r` before truncated or multibyte UTF-8, invalid bytes, and non-ASCII text. It should also vary the delimiter over comma, semicolon, quote, newline, carriage return and a non-ASCII scalar, and toggle header rows and trimming. Any disagreement in fields or errors pins a divergence.